The frame around the file-asking commands (Browser..., Import Books..., Export All Links... and the export window's book-location button) lives on the export window. Yet it mostly runs program-level steps: it unloads and shows the main window. The menu commands have to reach through the export window to use it. This frame should belong to the program object, and every caller should go through that.

Today Exporter::fileCommand unloads the main window through m_program and asks for a file with FileDialog::choose over boxParent(). It reports any error other than Error::Cancelled through ErrorReport::general, then always calls showMain, because without the main window there is no visible window and no tray icon. Apart from boxParent, everything it touches belongs to Program. The NewItem menu handlers fetch the exporter to call this frame on it and to name its dialogs; Export All Links... also uses its boxParent for its message. So I move it to Program::fileCommand with the same behaviour.

The one Exporter dependency is the parent. I take exporter().boxParent() once, before unloadMain, and use that same parent for the dialog and the report. Calling exporter() loads the export window hidden if it isn't loaded, and then boxParent gives no parent, which matches today. btnMore_Click now calls m_program.fileCommand. The declaration and the <functional> include leave exporter.h and go to program.h, which gets a forward-declared FileDialogSettings. program.cpp needs error.h and filedialog.h. A test should check three things: showMain runs after a cancel, after an error and after success; a cancel shows no report; the chosen path still reaches B1.